Every test source defines its own entry point and declares its test class at global scope. This stops the tests from being built and run together under one shared startup. Each test should keep working on its own and also coexist with the others.

Each test file ends with QTEST_MAIN on a global class such as TestSvcPtzControl or TstTxtLogStr. That gives every translation unit its own main and puts the class and its moc-generated symbols in the global namespace. Linking several of these files together would give duplicate mains. Any two files with a class or non-anonymous helper of the same name would also clash. Giving each class a unique name would be fragile, so I am wrapping each file's contents in a namespace derived from its directory and file name, for example svc_tst_svc_ptz_control. The moc include has to stay outside the namespace, after it closes.

QTEST_MAIN is replaced by a project macro in a shared header. It takes the fully qualified class name, so the entry-point behaviour lives in one place. A file-scope Q_DECLARE_METATYPE cannot sit inside a namespace, so it probably has to move to a shared header. Each test should still pass when run alone.